When the wizard runs in French, the lines a technician reads on standard error are still English: the warning that an update cut short during programming left a partial image, and the verify mismatch ("data byte 18: wrote 0x34, read 0x56"). They should appear in the run's language. English must stay the default, because the history and batch lines are written in English.

Right now MismatchLine builds its text with a fixed English snprintf format. PartialImageLine joins English pieces around CP04::DeviceName(), then adds either the --reinstall advice or the plain "run the update again" ending. It picks between them by whether the device read the installed major and minor version. Neither function takes a language. The wizard driver already knows the language through WordsLanguage, so these two outcome-table lines are the gap. I'll add a trailing std::int32_t language parameter that defaults to platform::kEnglish. That keeps the callers that write history and batch lines unchanged and still in English. The text will come from platform/words.h WordPairs filled by platform::Fill. In MismatchLine the hex bytes are formatted first, so the French and English templates share %s slots.

Callers in the driver probably need to pass the language saved when the attempt started. By then the wizard may be gone. A test should check both languages for both partial-image branches and for the mismatch line, plus the default-argument call returning English.